Every dialog face, Qt and Win32, for both the IP configuration dialog and the main window, re-implements the same four message-box and help overrides that just forward to a box helper. This repeated boilerplate should go, with the forms using the shared box helper directly.

Today CIpConfigDlg implements ShowMessage, AskRetry, AskYesNo and OpenHelpPage as part of IpConfigFace, and each one only forwards to m_boxes, a QtDialogFace. The Win32 IpConfigDialog does the same through ShowAppMessage and the related helpers. The main windows repeat the pattern as well. The cause is that the form reaches message boxes through the same face it uses for fields. So I construct IpConfigForm with two references, the field face (*this) and the box face (m_boxes), and drop the four overrides from the face interface. The alternative of keeping the overrides in a shared base class would still tie fields and boxes into one interface.

Member order matters. m_boxes is declared before m_form, so it is built first. The same holds on Win32, where AppDialogFace holds m_dialog, which is still null at construction. It probably keeps a reference to the handle so that it sees the value once the dialog exists. That needs a check. IpConfigForm and MainWindowBehaviour need the new constructor, and the tests need a fake box face. Those tests should confirm that retry and yes/no prompts go through the box face and not the field face.